A module's identifier is sometimes read short: the reply is cut and the rest is filled in. Owner lines written during such a read carry the cut identifier. Once the identifier is read whole again, those owners can no longer be found, and a user can lose a finger.

The owner file also only grows as modules are swapped. Once it has more lines than the entry limit, reading it fails outright.

Owners recorded under a cut identifier should count as the module's own and be folded into its whole identifier. A long file should still read, and updates should keep it bounded by dropping other modules' oldest lines.

Today `ruvex_owner_parse` stops with "more than … slots" as soon as the output reaches `kRuvexOwnerMaxEntries`. It checks for duplicate slots by calling `ruvex_owner_find` on what it has read so far. `ruvex_owner_find` matches a line only when the slot and all `kRuvexOwnerSerialSize` bytes of the serial are equal. So a line written while the module's identifier came back cut, with its tail filled, never matches the whole identifier. That owner is invisible to every later lookup.

The entry cap has a second problem. Nothing removes other modules' lines, because those modules are not there to ask, so the file keeps growing. Once it passes the cap it is refused as malformed, and every owner in it is lost.

For reading, I drop the line cap and leave only the file-size limit as the bound. For duplicate detection, calling `ruvex_owner_find` is no longer right. It is about to learn to fall back to short-read lines, so a cut line and a whole line for the same slot would look like the same slot and be refused. The scan is also linear per line, which no longer has a cap behind it. Instead I keep a set of (serial bytes as a `std::array`, slot) pairs and refuse when an insert finds the pair already there. That stays exact-match and is cheap on a long file.

`ruvex_owner_find` changes as follows. A line under the exact serial still wins. Otherwise it takes the last line for that slot whose serial is the identifier read short, using `moduleIdCutFormOf` from ModuleIdentity.h. That relation has to be one-directional. A query made with a cut identifier must not pick up the whole identifier's line, and a serial that differs before its filling must not count at all. I should still check exactly what `moduleIdCutFormOf` accepts.

`ruvex_owner_adopt_lines` rewrites a module's short-read lines to the whole serial. A short line is dropped when a whole line for its slot already exists. When an earlier short line has already been adopted for that slot, the later one overwrites its uid, so that "last wins" agrees with what find returns. Otherwise the line is copied with the whole serial in its place. It returns whether anything changed, so the caller can avoid a needless write.

`ruvex_owner_trim` drops lines from the front of the file, the oldest, until at most `room` are left. It skips lines that `moduleIdNames` says belong to the current module, and it returns the count dropped. If the module's own lines alone exceed `room`, it can end above `room`, and I accept that rather than drop the module's own owners.

Beyond this file:
- The header needs declarations and updated comments.
- `ruvex_owner_set` needs to adopt on every update and trim before adding to a full file, logging a notice.
- A standalone adopt entry point is wanted for the whole read.

Tests should pin down several cases. A file with more lines than the entry limit parses whole. On lookup, the whole line beats a cut one, and of two cut lines the last wins. Adoption gives the exact rewritten list in order, leaving the differing and foreign lines alone. End to end, enrolments made during cut reads survive into a whole read.